When a task's send callback throws, the dialog should behave exactly as it does today: log the failure and treat the send as counted. That fallback currently rests on building a send verdict from a plain `true` and then overwriting the whole verdict. The fallback should instead be stated directly in `HandleOne`, so it stays correct even if the verdict type changes.

In `HandleOne`, a due send starts with `CSendVerdict verdict = true`. That relies on an implicit conversion from bool and on whatever `nRetrySeconds` that conversion happens to set. The code then copy-assigns the result of `m_ctx.fnSend(task)` over it inside the try. If the send throws, the catch writes to `std::cerr` and the old verdict is kept. It therefore counts, though its retry value is never spelled out here. I want the fallback to be explicit and not tied to the verdict type being constructible from bool or reassignable. That way the type can probably become a plain struct. So I keep two locals, `bCounts = true` and `nRetrySeconds = 60`. Inside the try, I bind the returned verdict to a const and copy its two fields into the locals.

The rest stays as it is. When the send does not count, the task goes into `m_mapWaiting` with `before.dtNextSending` and `tNow + std::max(nRetrySeconds, 1)`, and `HandleOne` returns false. A test should pin three things. First, a throwing `fnSend` is counted and the task is not put in `m_mapWaiting`. Second, a verdict that does not count with a retry of zero or less still waits one second. Third, a verdict that does not count with a positive retry waits exactly that long. Any other callers that build a verdict from bool still need a look.